The environment tests overlap. The truncating-read test checks the same full read twice, with a 16-byte buffer and with an 11-byte one. The invalid-argument test checks absence with a variable that is never set, and it checks absence again after a removal. Long values have a test of their own that repeats the truncation check with yet another buffer. I want each behaviour pinned once, in the test that owns it: truncation, full reads of long values, empty versus absent. No coverage should be lost, so the suite stays small and every failure points at one rule.

Today GetCutsAtTheBufferAndNeverOverruns reads VDT_VALUE ("0123456789") into a 16-byte buffer and then into the same buffer with a limit of 11. The value is ten characters, so both calls test the same thing: the value plus its terminator fits. I keep the 11 case because it sits exactly on the boundary, and I drop the sizeof case. A separate LongValuesAreReadWhole test sets a 5003-character value and checks two things. env_value returns it whole, and env_get into a kEnvNameSize buffer stops at one less than the buffer size. That second check is the same truncation rule the first test already owns. So I move the long-value check into that test and reuse its 16-byte buffer, expecting a length of sizeof whole minus one. The test then no longer depends on kEnvNameSize.

In MissingAndInvalidArguments, asking env_value about VDT_NOT_SET_ANYWHERE overlaps with the end of the test, where VDT_VALUE is set, removed with a null value, and then checked as absent. The removal path is the stronger check, because it shows that env_set with nullptr really unsets the variable. The never-set lookup adds nothing, so it goes.

The empty-value block stays conditional. Some hosts drop empty variables entirely, so I only assert "" from env_value and env_get when the variable survives. I fold that caveat into the comment next to the removal rule, so one sentence states both empty-versus-absent rules. I also call env_value inline twice instead of keeping a local optional. It reads more plainly, and the value cannot change between the two calls.

The TearDown of this fixture probably already clears VDT_VALUE and VDT_EMPTY, and that should be checked. The big value now shares VDT_VALUE with the earlier checks, so order matters. It has to be set after the short-value assertions, and the ASSERT on env_set returning 0 stops the test before a failed set could produce misleading follow-on failures. Nearby test files are getting the same consolidation onto a shared scratch fixture, so this file should stay consistent with that.